Only the engine's startup code can set a key script today. Any other caller must first turn each raw "KEY:STEP" or "KEY:FIRST-LAST" string into a parsed key and report the bad ones itself. Setting a script straight from those strings should be possible, with unreadable entries reported and skipped in the same way everywhere.

At present setKeyScript takes a ready-made vector of ScriptedKey and moves it into the script. The parsing loop lives in a helper, readKeyScript, in the engine runner. That helper calls parseScriptedKey on each press, keeps the ones it can read, and prints "a key to press is KEY:STEP or KEY:FIRST-LAST, not '%s'; ignored" to stderr for the rest. A second caller would have to copy that loop. I could keep readKeyScript and export it, but then the parse-and-report step and the setter would still be two things a caller has to pair up. Folding the loop into setKeyScript, which now takes the strings, keeps parsing, reporting and storing in one place.

The new setKeyScript clears the script first, so it still replaces any earlier script. It appends only the entries that parse. An empty list leaves the script empty. I move the warning text over unchanged. The key-script file then needs <cstdio> and no longer needs <utility>. runEngine passes options.pressKeys directly, and the header comment should describe the new contract. A test should check three things: a mix of good and bad strings keeps only the good ones, in their original order; each bad string produces one stderr line; and a second call replaces the first script rather than adding to it.